The version number "1.04" is typed out by hand in several places: the program's banner, its --version output, and the tests' expected texts. A release bump means editing every copy, and any copy that is missed leaves the banner and the --version output out of step. The version should be defined once, so that all of these places follow it.

This test file builds the expected --version text as a string with "Folioturn 1.04" written into it, joined to ZLIB_VERSION and GCRYPT_VERSION. The program's printVersion, its printBanner, and the e2e helper's banner each carry their own "1.04" literal. Nothing ties these copies together, so a bump can update the program and leave the tests behind, or the reverse.

I plan to use one macro, FOLIOTURN_VERSION, in a shared version header. It goes through string-literal concatenation, just as ZLIB_VERSION already does, so the expected texts stay compile-time literals and the static tables keep working. This file has to see the header, probably through the e2e helper's include. The test should check that the --version output still matches this composed string exactly. Then the program and the tests both take the number from the same definition, and a changed version cannot pass unnoticed on only one side.